When the worker drops a gateway link on purpose, because a unit grew or the gateway address changed, a drop soon after the handshake is counted as a short-lived failed link. The next connection is then delayed. It should reconnect at once, and a new address should be tried without waiting.

When zu_gw_connection_cleanup runs, it checks whether the link was up (CONNECTED or TIMED_OUT) and whether the new state is READY2CONN. If so, and the link lived less than ZU_GW_SHORT_LINK_US, it records lasted_us and sets a retry wait that starts at ZU_GW_RETRY_FIRST_WAIT_US. That rule is meant for links that fail. zu_gw_restart_if_due also tears links down deliberately, for example after it clears gw_units_grew, and that case hits the same rule. Cleanup has no way to tell the two apart from timing alone.

I'll add a per-CG gw_drop_on_purpose byte. The restart path sets it. Cleanup reads it and clears it every time, so a stale mark cannot excuse a later real failure. It skips the wait only when the mark was set. A separate problem: a wait left by a failed link to the old address still delays the first try at a new one. So zu_set_cg_gw_ip zeroes gw_retry_wait_us and sets gw_retry_due, but only when the text actually differs. The test should check three things. A purposeful drop right after the handshake leaves zu_gw_attempt_waits false. A real early loss still logs the 1000 ms wait. Changing the address then clears that wait.